Hit testing a shape with markers can recurse without bound. Markers that contain marked shapes, multiplying at every level, are not limited during a hit test the way they are during drawing. The wanted behaviour: hit tests share the same paint budget as drawings, and each outermost drawing, query or hit test starts with a fresh count, so one call cannot starve the next.

Today TSVGMarker::DrawAt asks the root document's CountPaintExpansion for every placement and stops once the share is used up. MarkerAtPos counts nothing, so a hit test through nested markers has no limit. Simply adding CountPaintExpansion there would not be enough. TExpansionBudgetScope resets only FUseExpansions, and I still need to check where FPaintExpansions is reset today. A hit test outside any budget scope could therefore inherit an exhausted count, or leave one behind. So I'll mirror the use-expansion pattern: EnterPaintExpansion/LeavePaintExpansion track a depth, FPaintDepth. The outermost placement, when no budget scope is open, resets the count. The outermost budget scope also resets it, but only when no placement is open.

In the marker code, a small RAII guard keeps every Enter paired with a Leave, even on early returns. Pattern tiles keep using CountPaintExpansion. Tests should cover three things: a hit test on a self-multiplying marker tree terminates, repeated hit tests each succeed, and a drawing after a hit test still renders its markers.